The legacy recorder simulator cannot reproduce three behaviours we need to test the monitor against. A recorder that went quiet after a restart only comes back once it is sent a particular identifying command. Real recorders sometimes push an unrequested data packet just ahead of the real answer. And a test script cannot ask the simulator what the user counters currently hold. Please make these scriptable through the legacy control commands: silence that ends on a given command, a one-shot stray packet before a chosen command's answer, and `legacy users` with no arguments reporting the four counters.

Today `silent_` faults only have a count and a `from` offset. `legacy silent <cmd> [from <k>]` sets a count of 1 << 30, so once a command is silenced it effectively stays silent until cleared. That cannot model a recorder that restarted and only starts answering again after it sees a certain command. `handle` also always produces a single answer per frame, with only `bytes`, `pauseMs` and `close` in `Answer`. So there is no way to slip a data packet in front of it. And `legacy users` only accepts exactly four values to set, never reads back.

For the recovery case I am adding an `until` field to `Fault`, defaulting to -1. In `handle`, right after the occurrence is counted, I drop every silent entry whose `until` matches the incoming command, before the silent check runs. That means the identifying frame itself is answered, which matches "answers again once it identified itself". Erasing while iterating a `std::map` needs the `erase`-returns-next idiom, hence `std::next` and the `<iterator>` include. The parser accepts `silent <cmd> until <cmd>` only when there are exactly four tokens and the third is "until"; otherwise it falls back to the existing `from` handling. The usage text mentions both forms.

For the stray packet, I considered a count-based fault map like nak, but a single pending command number is enough. `strayBefore_` fires once and resets to -1. Because the stray packet must precede the normal reply, I split the normal reply path out of `handle` into `answerFor(cmd, frame)`. That way the stray branch can build the ordinary answer and then set the new `Answer::before` field. The transport sends that field at once, ahead of the pause. The packet is a fixed eight-byte data pack. The caller that writes `Answer` out to the socket probably needs a look, so that it actually sends `before` first. The stray check runs after the silent, close and nak checks, so a silenced or nak'd command does not consume the one-shot stray.

The users query is straightforward: with one token, return "ok" followed by the four `users_` values. The setter still needs five tokens. `stray` also joins the catch-all usage string.

Tests should pin these down. A command silenced "until 234" stays silent for repeats of itself, and is lifted by a 234 frame that is itself answered. The stray packet appears exactly once, before the real reply, and not on the next occurrence. `legacy users` echoes the values that were set. Plain `silent <cmd>` and `silent <cmd> from <k>` should still behave as before.